The desktop pet already runs under a named profile, but its web pages ignore it. Every window's page stores its website data (local storage, cookies, caches) in one shared place, whatever profile was chosen at launch. As a result, two profiles can read and overwrite each other's page state. Each profile should keep its website data in that profile's own data and cache folders under the user's directories, separate from every other profile. This way a profile's saved page state stays with that profile and persists across restarts.

Right now `GtkShell::start` builds its context with a plain `webkit_web_context_new()`. It registers the page scheme on that context and creates every window from it. That context uses WebKit's default website data manager, so page storage lands in a default location that has nothing to do with the profile. `main` already has a `profile` value, but `run_gtk_shell` takes only the configuration, the components and the handlers, so the shell never learns the profile.

I'll pass the profile through `run_gtk_shell` into `GtkShell`. The shell keeps its own `std::string` copy, because the caller's string only needs to live for the call, while the configuration is held by reference. The context gets built in a small helper in its own web-context unit. That helper takes `config_.identifier` and the profile and returns a context whose data manager points at per-profile folders. This keeps the WebKit data-manager setup out of `start`, so `start` still creates the context in one call before registering the scheme and creating the windows. For the folder roots I'll add `data_dir` and `cache_dir` next to `runtime_dir` in the paths helpers. They sit under `g_get_user_data_dir()` and `g_get_user_cache_dir()`, so the data follows XDG rather than a hand-built home path. The header comment on `run_gtk_shell` should say that pages keep their website data in the folders of `profile`, and `main` passes `profile` in.

I need to check how the profile name becomes a folder. An empty name, or one with a path separator in it, probably needs handling wherever the profile is parsed. A test should show that page storage written under one profile is invisible under another. It should also show that the same profile reads the data back after a restart.